The test database now probably comes seeded with example CDOPERC operation codes, and this fixture's plain insert of operation '001' can collide with them or leave stray operations around. The fixture should start from an empty operations table so that its layout and reduced-base checks see only the operation it defines.

The fixture's SetUp defines the layout columns with Campo, then runs a plain insert into CDOPERC for '001' (VENDA, TPOPERACAO '2', ICMSBASEREDUZIDA 'S') and clears PARAFAT. The base the tests start from probably ships example operation rows now. If '001' is already there, the insert fails on the key. Even without a clash, other example operations could change what the reduced-base question and the saved layout see. Switching to "update or insert ... matching (CODOPER)", as some sibling fixtures do, would avoid the key error but would leave the other example rows in place. So I prefer to clear the example rows of CDOPERC first. I'll call RetiraExemplos from ExemplosBase.h on the ZeZidivud connection, limited to that one table, just before the insert.

The same seeding probably affects every fixture that writes its own CDOPERC rows. The stock, layout screen, fuel book, books, closing report, filter, purchase listing, NF and signing tests each get the same call right before they touch CDOPERC. Whether any other seeded tables need the same treatment still needs a look. A test should pin down that SetUp completes without a key violation. It should also show that the transaction saving the layout, with its position swaps and the reduced-base option, produces the same result it did before the seeding.